The drive check on extracted entries asks the OS about a drive letter that always comes from the target folder, and the target folder is held in narrow form. Even so, the check has a wide variant. That variant needs a wide drive-type wrapper and a shim that only narrows the root and passes it on. This is dead weight: it widens the platform surface we have to keep and test, and it suggests that wide entry paths could name another drive. The check should run once, on the narrow target folder. The fatal error for a missing drive should stay as it is.

Today `IsValidDrive` comes as a narrow and a wide overload. Both go through a template, `IsValidDriveOf`, which builds a root from the path's first character and asks `DriveType`. The wide `DriveType` calls `GetDriveTypeW`, and our shim only narrows its argument and calls `GetDriveTypeA`. The caller is `CreateFoldersOf`, which checks `scratch` for either char type. It already admits in a comment that the letter it reports comes from `TargetFolder`. Entry paths are built under the target folder and then confined by `CheckInsideTarget`, so their drive is always the target's drive. The wide path therefore adds nothing.

My plan is to make `IsValidDrive` narrow only, written directly against `GetDriveTypeA`. I will drop the `DriveType` overloads and the template, and remove `GetDriveTypeW` from the shim and its declaration. On the caller side I will move the check into a single non-template helper that tests `TargetFolder` itself. It returns early if the check has already run, if the folder is empty, or if the second character is not `':'`. This keeps the message and the `FatalError` behaviour. I keep the other helpers in both forms, because entry names really do arrive in wide form. The header comment needs rewording so it no longer says every function has both forms.

One edge case is a UNC target folder. It has no `':'` in the second position, so it skips the check, just as a UNC `scratch` path would. A test should extract to a missing drive letter and expect the invalid-drive message naming that letter. It should also extract to a valid drive with wide entry names and confirm the check passes and runs only once.